Each picture taken from the shared screen's PipeWire stream is handed to the encoder as if all of it were new, even though compositors report which parts of every buffer changed. The encoder can convert only the changed areas when a picture names its predecessor and where it differs. That is only worth doing if the description is never wrong. Skipped buffers, buffers without pixels or without damage, pictures redrawn only for the pointer, and pictures held back or lost must never leave a changed area unreported. The wanted outcome is a stress test that proves this holds.

The stream currently gives the encoder no hint about what changed between pictures, so every picture is converted in full. The compositor sends damage with each buffer, but only relative to the buffer it sent just before. The bookkeeping in PipeWireFrames has to add that damage up over every buffer taken off the stream, including skipped ones, ones without pixels and unreadable ones, until a picture is actually copied. A buffer that carries no damage makes the next picture wholly new. Pointer redraws add the old and new pointer rectangles. A held picture that a newer one replaces folds its description into the newer one through absorb, and the result refers back to the picture before the held one.

Unit tests of single cases would catch the obvious slips. The failures that matter come from orderings: a redraw after a copy, a picture held and then replaced, a picture lost on the way, damage-less buffers between copies. So I want a randomized model in this test file. It keeps a simulated screen of one byte per pixel, a clean copy as of the last picture taken, a list of areas drawn since the compositor's last buffer, and the pointer rectangle. It feeds Changes exactly what the stream would. The check is the one property the encoder relies on. When a picture's previous equals the sequence of the last picture the encoder received, the earlier pixels with the named areas overwritten must equal the new picture byte for byte. Each named area must also lie inside the screen.

Each step paints zero to two random rectangles, some partly off-screen because anyRect starts at -4. It then queues one to three buffers, of which only the newest would be read. With nothing drawn, a buffer is usually pixel-less and passes an empty damage list, since the stream treats a zero-size chunk as no new damage. Otherwise it sends the accumulated areas, or no damage at all at the rate the data row sets. Then the step either copies, painting the pointer at 255 over the clean screen, or redraws the same clean pixels for a moved pointer, or makes nothing. A quarter of the pictures are held, so the next one must absorb them, and a tenth are dropped before the encoder. A dropped picture's sequence never becomes the encoder's reference, so the next one must not pass the check. A stale previous would simply be skipped there. The real risk this guards is a description that claims the right previous but forgets an area.

Two data rows matter: damage on every buffer, and damage missing on some fifteen percent. The second exercises the path where m_sinceCopyKnown drops and the next copy must leave previous at zero. It also checks that the following copy recovers once damage returns.

A fixed QRandomGenerator seed of 7 keeps failures reproducible, and the failure message carries the step number. Sequences come from nextPictureSequence(), probably a helper in the test support, so they are unique and nonzero. Ending with checked above 500 and partial above 300 over 4000 steps ensures the property was really exercised on pictures with named areas. It also keeps the test from passing trivially if every picture came out wholly new, which is always correct but useless.

Outside the test, the stream must request SPA_META_VideoDamage with room for a few dozen regions. It must read the regions per buffer, treating a corrupted chunk, a missing meta or an empty list as no damage. It must call reset on a format change. Descriptions with more than maxAreas areas collapse to their bounds, which the test tolerates because a superset of the changes is still correct.